The print settings dialog keeps the user's choices in the per-user settings store. When that store's folder cannot be written, the user must be told, and the message must be the standard German one naming the store's file: "Fehler beim Schreiben der Datei: " followed by its path. This should hold even when the dialog is only opened and cancelled. Otherwise the user cannot tell which file is at fault or that the choices were not kept.

The dialog's tests already check that choices such as the address box, the font family and the point size come back from the per-user store on the next opening. Nothing checks what the user sees when the store cannot take a write. The libraries report write failures through a platform::UserNotifier. So I can put a small recording notifier in place with platform::ScopedUserNotifier and look at the texts, without the shell's message-box fakes that this dialog test does not use.

To reproduce the failure, I ask platform::userSettingsFile("Graukant2007") for the store's path. I create its parent folder first, because on a fresh test home it may not exist yet. Then I make that folder read-only with the test_support helper. On a machine where that has no effect, for example when running with elevated rights, the test must skip rather than pass for the wrong reason. I open the dialog with the fixture's context and the steel's program folder, click cmdCancel, and let it go out of scope. Cancelling probably still touches the store, so this covers the quietest path a user can take.

The test should pin down two things. At least one message is shown. Every message is exactly "Fehler beim Schreiben der Datei: " followed by the store's path. I deliberately do not fix the count here, because the dialog may write more than one key. The rule that the favourites path tells the user only once lives in the main-window test. Here what matters is that no other wording reaches the user and that the named file is the per-user store, not the program folder's INI.